Importing ratings from a CSV only works when the file is comma-separated UTF-8. People who open the export in a spreadsheet and save it again often get semicolons (common in many locales) or tabs between fields, or a UTF-16 "Unicode text" file. Today such a file is rejected with confusing errors, such as an unknown column that is really the whole header row. Import should read semicolon- and tab-separated files as well. A UTF-16 file should be refused with a plain message that says to save it as UTF-8 CSV.

The CsvReader constructor strips a UTF-8 byte order mark and otherwise takes the text as it is. `next` hard-codes ',' in three places: where a field ends, where a closing quote must be followed by a separator or line end, and where the reader moves past a separator to the next field. A semicolon-separated file therefore reads each line as one field. Import then fails on the header with a misleading message. A UTF-16 file is read as raw bytes and fails somewhere arbitrary.

I'd rather work out the separator from the first row than add an option, because that row is the header, whose shape the export fixes. Counting commas, semicolons and tabs there, outside quotes, gives a clear answer, and nobody has to know a flag exists. I toggle a quoted state on every '"'. A doubled quote toggles twice and leaves the state unchanged, so escaped quotes do no harm. I stop at the first newline outside quotes. Ties go to the comma, and a semicolon beats a tab when the two are level. That way an ordinary export, or a header with no separator at all, behaves exactly as before. The chosen character is kept in a new member, `separator_`, which the class declaration probably needs added. All three places in `next` then use it.

I check for UTF-16 before stripping the UTF-8 mark. Both byte orders (FF FE and FE FF) get a usage error that names the source. Tests should cover semicolon and tab files, a comma header that contains a semicolon inside a quoted field, and a tie between separators. They should also check that a UTF-8 BOM is still stripped, that both UTF-16 marks are refused, and that "text follows a closing quote" is still reported when a quoted field is followed by something other than the detected separator.